Starting the desktop app can be hung, and the running copy can be kept from hearing new starts, by anyone else able to write into the user's runtime folder. A FIFO placed where the single-instance lock lives makes a new start wait indefinitely. A crowd of idle connections to the instance channel can tie up the running copy so that a real second launch is never answered. A start should give up on a lock that is not an ordinary file. The running copy should drop idle clients beyond a fixed limit, longest connected first, and still bring itself forward for later launches.

Today SingleInstance claims a QLockFile in the runtime folder and serves a QLocalServer at socketPath_ so that a second launch can hand over. Both are open to whoever shares that folder. Opening a lock path that is really a FIFO blocks until a writer appears, so claim() never returns. The server accepts every connection and keeps it for as long as the peer holds it open, so idle clients pile up with no bound and a genuine newcomer can be starved.

For the lock, I will keep the path in lockPath_ and stat it before QLockFile touches it. If something is there and it is not a regular file, claim() returns Claim::Unreachable straight away instead of waiting. Deleting the odd file would be the wrong fix, because it is not ours to remove. For the channel, I will record each accepted socket in clients_, oldest first. I am using QPointer because server_ owns the sockets and they can be deleted under me. When a new connection pushes the count past the limit, I drop the oldest one. Dropping the newest instead would let an attacker who connected early hold every slot for good. I also want relisten_, a timer that probably brings the server back if it stops listening, so the running copy recovers rather than staying deaf.

Edge cases: sockets that disconnect on their own must leave clients_, or the count drifts upward. A legitimate second instance has to finish its handshake even while the table is full. Because eviction is oldest first, it will be the newest entry and will survive.

The test should make a FIFO named after the lock of a second instance name and expect Unreachable. Then it should open 24 clients against a first instance and wait until exactly 16 are still connected, the first client is unconnected and the last is connected. After closing them all, a further claim must come back HandedOver, and activated must fire, possibly before the spy begins waiting.